When `qpack create` builds a launcher, nothing tells the packager if the setup program being bundled asks for more rights than the launcher itself asks for. A setup program whose manifest requires administrator rights can end up inside a launcher that runs with the invoker's rights, and the packager only finds out when an install behaves unexpectedly. `qpack create` should print a warning on stderr in that case, naming the setup program. The warning should not change the exit code. It is only needed when `create` builds the package itself: a package handed in ready-made is checked by `qpack verify`.

Today `MakePackage` reads the bundle input, compresses the files into the package stream, and reports back only the package size and the entry count. `BundleInput` knows which file is the launch entry through `input.launchIndex`, but that knowledge stays inside `MakePackage`. So `RunCreate`, which holds the launcher's resource `items`, never has both pieces: the setup program and the launcher's requested level. No comparison is made anywhere on this path, and a mismatch passes silently.

I will have `MakePackage` also hand back the launch `InputEntry`, copied from `input.files[launchIndex]` once the package is written. This is the least disruptive option. The alternative is to re-read the bundle input in `RunCreate`, which would parse the operands and the `--launch` value a second time, with the code page, and could drift from what was actually packed. `RunPackage` has to pass an `InputEntry` too, to match the new signature. It has no launcher to compare against, so it ignores the value.

In `RunCreate` the warning goes in a small helper, `WarnOfElevationExposure`. It opens the launch file with `FileAccess`, reads the program's execution level, and reads the launcher's level from `items`. It then asks `ElevationExposure` for a message, passing the file name as text, and prints it as "qpack: warning: …" when the message is not empty. Those three calls come from `elevation_check.h`. I still need to confirm what they return for programs with no manifest or an unreadable one. The warning never changes the exit code.

There are a few edge cases. With `--package`, `MakePackage` does not run and `launch` stays default-constructed. I guard on `launch.name` being empty so nothing is opened, which matches the comment that a ready-made package is not looked into. If the setup program cannot be opened at this point, the helper just returns. The package was already built from it, so a failure here is unlikely, and a missing warning is better than a hard failure. The check runs before the 4 GiB test on `packageSize`. A package that is too large may therefore still print the warning before failing, which is harmless. The copy from `input.files` assumes `launchIndex` is a valid index once `ReadBundleInput` has succeeded. That is probably guaranteed, but I should check it.

Tests should pin down four things. First, `qpack create` with a setup program that requires administrator, bundled into a launcher that runs as invoker, prints exactly one warning on stderr naming the program and still exits with success. Second, matching levels, or a launcher that asks for at least as much, print nothing. Third, the `--package` path prints nothing whatever the package holds. Fourth, `qpack package` is unaffected. The launcher-side work on elevated starts, visible in the accompanying tests, is separate and needs nothing from here.